Two writers that open the same file to add to its end can clobber each other today. Each measures the end, and then writes at that offset. A spool or log shared by more than one process needs a way to open a file so that every write lands whole at the file's current end, whatever offset the caller passes. The file should be created if it does not yet exist, and this should be reported as it already is for other modes.

Today File::WriteAt writes at the offset it is given. A caller appending to a shared file first asks Size() and then writes there. If a second handle measured the same end, both writes start at the same byte and the later one overwrites the earlier. Re-measuring just before each write only narrows that window. Locking the file around measure-and-write would work, but only if every writer cooperates. I would rather have an open mode where the platform itself finds the end at the moment of each write. That is probably O_APPEND on POSIX and append-only data access on Windows. In this mode the offset argument is simply ignored.

Edge cases: a write at offset 0 must still go to the end, not to the start. A missing file must be created, with created() reporting true, as for the other writing modes. Size() must keep working on such a handle. The test should open two handles on a file holding "old\r\n" and measure the end through the first. Then the second handle writes at 5, the first writes at the measured end, and the first writes again at 0. The file must read old, second, first, third in that order with nothing lost. Opening a new name in the same mode must report that the file was created.